The store's preparation and rewrite code still reaches the file system directly in places instead of going through FileOps. check_data_path stats each data file through FileOps and then again with a raw statx for the immutable, append-only and mount-root flags. A separate probe duplicates real descriptors to predict EMFILE. Extended attributes are copied by calling libattr directly. A fake FileOps therefore cannot drive these paths, and one file is examined twice. Every file system question these paths ask should go through FileOps, answered once per file, so tests can control all of it.

Today check_data_path calls files->lstat on each data path, checks the mode and link count with data_file_error, checks read access, and applies the sticky-directory ownership rule. It then hands the path to replace_error, which issues its own statx with AT_SYMLINK_NOFOLLOW. That second call skips FileOps entirely, and if it fails, replace_error returns 0 and leaves the decision to the rename. So one file gets two separate looks at different moments, and a fake FileOps has no say over whether a file counts as immutable, append-only or a mount root. clear_temp_path and list_formats use lstat through FileOps, so they already go through the layer but use a different stat shape.

I want FileOps to offer a statx call and use it as the only way to look at these files. check_data_path makes one files->statx call. It feeds stx_mode and stx_nlink to data_file_error and stx_uid to the sticky check, and passes the whole struct to replace_error. replace_error becomes a pure function of that struct: it masks stx_attributes by stx_attributes_mask and maps the bits to EPERM or EBUSY as before. The case where its own statx failed and it returned 0 goes away, because a failed stat now fails the check up front. ENOENT still yields a problem of ENOENT and kStoreDone, and any other error goes to fail_at. I should still confirm that the FileOps statx does not follow symlinks, the way lstat did. Otherwise data_file_error would start seeing the targets of links. clear_temp_path and list_formats switch to the same call so that one stat form is used throughout. In clear_temp_path, errno is read twice in one expression, but nothing runs between the failed call and the comparison, so the value is the one statx left.

The descriptor probe, descriptor_shortage, recursively duplicates dir_fd with fcntl to see whether two more descriptors can be opened. It works on real descriptors outside FileOps, and it answers only for the moment it runs. I could route it through FileOps as well, but a fake would then just be reporting a count it invents, which says nothing about the real process. I am removing it, and with it the EMFILE entry in the problems documentation and the dir_fd parameter of prepare_data_files, since that probe was its only use. The caller in prepare_to_write stops passing request->dir_fd. I accept that a shortage of descriptors is no longer predicted before the run. It now shows up when the rewrite opens its files, and that path still reports it through fail_at.

The rewrite side has the same problem with libattr. TempFile::copy_attributes builds error_context callbacks and filters ACL names by hand around attr_copy_fd. I am replacing this with files_->copy_attributes(data_fd, fd_, bool), where true copies the permission attributes and false copies the others. An ACL copy that fails with anything but an unsupported errno still fails the rewrite. Other attributes, an SELinux label among them, are still best effort. The attr includes and string.h go away. How the real FileOps chooses ACL names, including the nfs4 ones the old filter listed by name, needs a look so that nothing is lost.

The header comment for prepare_data_files should stop describing the directory as locked "as dir_fd" and should drop EMFILE from the list of problems.

Tests with a fake FileOps should pin down a few things. An immutable or append-only attribute gives EPERM and a mount root gives EBUSY, but only when the mask marks the attribute as known. A missing file gives ENOENT without failing. Any other statx error fails with that path. Each data file is stat'd exactly once during preparation. Apart from ENOSYS, ENOTSUP or EOPNOTSUPP, a failed ACL copy fails the rewrite, while a failed copy of the other attributes does not.